The window's start-up and its event handlers keep their working state in process-wide globals. These include the main connection, the headquarters flag, the processing date, the four selections and the event lock. The start-up steps (the single-instance check, finding the installation, reading the settings, opening the connection, refusing the headquarters, reading the shop row) are also written into the form's load handler. Because of this, the form cannot be tested or reused without resetting globals between runs. The form should own its state and be handed what start-up found. Behaviour and messages should not change.

Today Form_Load does everything itself. It checks Previous_Instance and calls Find_Install, and it ends with a message if G_Drive is empty. It then runs Load_DBSetting and opens G_CN through L_Start_CN, ignoring the failure flag. It sets G_HonbuFlg from Check_Honbu and, for a headquarters, shows a message, calls SSCommand5_Click and ends. Finally it reads Get_Mise into G_SyoriDate, G_MaruTaniSel and G_MaruFlgSel, and sets G_GijuSel and G_TenSel to kNoChoice. Form_Unload closes G_CN. The handlers read and write those same globals and G_EventLock. Tests therefore need Reset_Globals in SetUp and TearDown, and they assert on globals instead of on what the window shows.

I will move the pre-window work into a Start_Up(Operator&) function that returns an optional Shop. Shop holds the install, the DBSetting, the ShopSettings row and the owned Connection. It returns nullopt when the program ends, and it raises when the shop row cannot be read, so the error report still gets its error. The form keeps shop_ and builds choices_ from kNoChoice, kNoChoice and the row's rounding unit and method. The form is already the Operator, so the messages still go through it. I prefer this to just making the globals members inside Form_Load. A start-up outside the form can run before the restore, too, and it can be tested without a window.

I still need to check two things. When there is no shop row, mise has to come back empty, with the rounding codes reading 0 as they do now. The headquarters path closed the connection through SSCommand5_Click, so Start_Up must not leave a connection open when it returns nullopt. EventLock must take a reference to event_lock_ and restore the value it saved. The helper for "exclusive tax chosen" becomes a member so it can read choices_. For tests, I will drop the global assertions and the Reset_Globals calls. The shop-row cases should check the offered rounding through the marked buttons. The ending cases should keep checking the one message, its title and flags, and that the window never shows.